Several test suites each start their own loopback site in identical per-suite setup and teardown. They also hand-build the page and clip addresses with the same URL formats copied around. When the site's URL shape changes, every copy has to be found and edited. The site-backed suites should share one setup, and the site itself should say what its page and stream addresses look like.

Today CommandLineRuns derives from ::testing::Test. It creates a LoopbackSite in SetUpTestSuite, asserts that start() succeeds, resets it in TearDownTestSuite and keeps it in a static inline unique_ptr. Its page() and stream() helpers format the "/ptv/vplay/<id>.html" and "/clip/<id>_<quality>.mp4?..." patterns against site->authority(). SeriesResolution, Form2Test, SeriesExport and WebBrowserTest repeat the same lifecycle. Another test holds a site by value and builds the same URLs too. I will move the lifecycle into a shared SiteSuite base in site/site_suite.h and have these fixtures derive from it. The fixtures that override SetUp rely on the base taking suite-level hooks only, so it must not define per-test ones they would shadow.

The URL shapes belong to LoopbackSite, so it gets pageAddress and streamAddress. Each takes a string id and has a qint64 overload, because one caller passes a non-numeric id and the fixtures pass ints. Callers still append kTail or the escaped rate query themselves, since that tail is client-side. The existing tests already check exact addresses. Keeping them green pins down that the new helpers produce exactly the old strings.